The core's public headers are not usable from a shared-library build. Consumers linking against it as a DLL or .so cannot reach the service interfaces, observers, builders and data models, and RTTI and vtables may not resolve across the boundary. The public API should be exported properly.

Today ITroubleshootingService is a plain class with an inline defaulted destructor, deriving virtually from orvane::INotifier<ITroubleshootingServiceObserver>. Nothing marks it for export, so when the core is built as a shared library its typeinfo and vtable are not visible to clients. On hidden-visibility or MSVC builds, that can break dynamic_cast and exception matching, and can also cause link errors. The same holds for the other service interfaces, observers, builders and data models. I am tagging them all with the OBD_API macro from Export.h.

I am also moving the destructor out of line. An inline defaulted virtual destructor leaves every translation unit to emit the vtable weakly. A destructor defined in a source file anchors the vtable and typeinfo in the library. That source file still needs the out-of-line `ITroubleshootingService::~ITroubleshootingService() = default;`, and I must check it is compiled into the library. Export.h must also define OBD_API for both static and shared builds. A test should link a separate consumer against the shared library. It should construct through TroubleshootingServiceBuilder::create, attach an observer, and check that dynamic_cast across the boundary succeeds.